Chord layout and system skyline building each keep their own private loop that scans a chord's articulations for its ornament. The two copies can drift apart. Both places should use one shared ornament lookup on the chord, so cue-note layout and skylines always agree on which ornament a chord has.

Today layoutChords1 calls a file-local chordFindOrnament. It returns the first articulation whose type is ORNAMENT, and the caller lays out that ornament's cue note if it shows one. createSkylines in the system layout has slFindOrnament, a const twin of the same loop, and adds the cue chord's shape to the skyline. The two copies are identical now, but nothing keeps them that way. Chord::add is also starting to reorder m_articulations so marks drawn next to the head come first. So "first ornament in the list" belongs with the chord that owns that ordering.

I'll remove both helpers and call Chord's findOrnament instead. layoutChords1 passes false, and createSkylines uses the default argument. I still need to check what that flag selects and what the default is. Both sites must keep returning the ornament they return today, or null when there is none. A test should cover a chord that carries other articulations alongside an ornament with a visible cue note. It should confirm the cue is laid out and enters the skyline.